Users can view a zip or other archive from the command dispatcher, but there is no way to create one. The "pkzip" and "create archive" commands should build an archive from the current drive, directory and file selection, using the configured zip or archiver program.

Today DispatchToolCommand recognises "view zip" and "view archive", and both call testkit::ViewArchive with a program path and a view switch from settings. Nothing handles creating an archive, so "pkzip" and "create archive" fall through as unknown names, and the function probably returns false for them. I want two matching branches that call a creation routine with settings.ZipPath or settings.ArcPath. Creation has to know what to pack, so it also takes the directory lists in testkit::directory (DriveList, TreeList and FileList). I bind them once to a local reference so each call stays short.

The creation routine probably lives in the archivers header, which replaces the old archivetools include. I still need to check that the viewing routine is declared there too and that nothing else includes the old header. A test should pin that each command reaches the creation routine with the right program path and the current lists. It should also confirm that the view and scan commands still dispatch as before.